On any window that is not square, the blue fish's breath bubbles come out of the wrong place. The fish is drawn in its own proportions, but the bubbles are placed half a scale ahead along its travel direction in the unit box. On a wide view they leave its face, off its mouth. Puffs should rise from where the head is actually drawn, whatever the window's width over height.

Today Breathe takes m_direction, normalizes it, and puts the mouth at half the drawn scale along it from m_position, plus 0.01 up. That offset is measured in unit-box terms. But the fish is now drawn along its on-screen heading, in window heights, so it keeps its shape on a wide view. A unit-box step across is wider on screen than one up, so the box direction and the distance along it no longer match where the head shows. The mouth has to be worked out the way the drawing works it out. I take the screen heading from GetScreenHeading, scale it by half the drawn scale, and convert that offset back to box coordinates with ScreenToBox before adding the 0.01 lift. Reusing those helpers keeps the bubbles and DrawModel from drifting apart, which redoing the aspect maths here would risk. To have m_aspect set, Update must take the aspect and pass it to MoveAlongPath, like the other actors.

The test should use a 2:1 view. There, each bubble's offset with x stretched by the aspect should project half the scale onto the stretched and normalized heading, and have that length. Other blue fish tests just pass 1.0.